Writing a cell accepts text that is not valid UTF-8 or is longer than 32,767 characters, which yields a workbook the spreadsheet application refuses. A non-finite number is refused, but under a generic type-mismatch code. Each of these should be refused with one clear, dedicated error code.

Today SetNumber already rejects a non-finite double, but it fails with errnum::TypeMismatch, which tells a caller nothing specific. SetText checks nothing: it adds the text straight to the shared strings. The application refuses a cell longer than 32767 characters, counted in UTF-16 units, and it cannot read malformed bytes. So I add wberr::InvalidValue next to the other wberr codes, document it on the setters in the header, and use it for all three cases. The UTF-16 counter exists only as a private helper in the workbook code for sheet names. I move Utf16Length into detail and add a strict ValidUtf8 there, one that rejects overlong forms and surrogates, so that sheet names and custom property names and texts can share the same checks.

Validation has to come before Utf16Length, because the counter assumes well-formed input. Tests should cover a NaN, the bytes C3 28, 32768 characters refused, and exactly 32767 accepted and read back intact.